The test builder for UEFI driver images has a file-local helper with the very generic name Append. When sources are compiled together, for example in a unity or jumbo build, it can clash with same-named helpers elsewhere in the project. File-local names need to be distinct so that combined builds compile, while the images the builder produces stay byte-for-byte the same.

The builder has a small helper that inserts one byte vector at the end of another. It is used in three places. Extra uses it to tack caller bytes onto m_body after the 0x90-xor filler. Build uses it to append the body to the image and to append each certificate's data after its length, revision and type fields. The helper is file-local, but its name, Append, is so generic that it probably collides once translation units are merged. Related work gives other anonymous-namespace constants distinct names (kSignature, kPollDelay, kEntrySize) and moves duplicated helpers such as Fail, Hex and FromBytes into shared declarations. That points to the same cause.

I could make the helper unique by wrapping it in a named namespace. Renaming it to AppendBytes is smaller, matches how the other files are being fixed, and keeps the call sites plain. The behaviour is unchanged: the same insert at the end, the same 8-byte alignment padding afterwards. So the existing builder tests should pass untouched. The real check is that a combined build compiles without ambiguity. I still need to search for any other Append helper in files that could share a translation unit.